When the terminal delivers only the start of an escape sequence, such as a lone ESC [ from a paste or a connection that drops mid-sequence, the window blocks waiting for input that never arrives. A key pressed afterwards is read as the tail of that sequence. An unfinished sequence should be resolved after a brief pause instead, with a beep when it cannot be mapped to a key.

Today the wait loop in TerminalWindow::WaitMessage renders, clears input_ready, and then always blocks in WaitReadableOrSignal on input_fd_. It does this even when decoder_ is holding the first bytes of a sequence. A terminal writes a whole sequence at once, so if the rest is not there almost immediately, it is not coming. Blocking indefinitely leaves the partial bytes stuck, and they merge with whatever key comes next.

When io::AwaitsRest(decoder_) is true, I will use a separate short wait, a plain poll on input_fd_ bounded by kSequenceGapMilliseconds, instead of the signal-aware wait. If bytes arrive, ReadAvailable runs as usual. On a timeout, io::EndIncomplete flushes what the decoder holds and reports how many bytes it could not map, and I beep if that count is above zero. A poll error, most likely EINTR from a signal, does nothing. The loop then goes around again and checks the signal flags. Because the window is short, it is acceptable for a signal to be handled only after it ends.

Tests should cover three cases: a lone ESC [ followed by silence resolves without any further key; a sequence split across two quick writes still decodes as one key; and a signal that arrives during the short wait is still seen.